Every save of a record into the database's data folder lists the whole folder to sweep up temporaries that earlier saves left behind. In a store with thousands of items this makes each check-in, add or record update slow, and the cost grows with the store. Leftovers should be cleared once, when a database is opened, not on every save. Only temporaries left by programs that have stopped should go. Those of a program still running, including this one, must stay. A link found at a temporary's name must be removed itself, never the file it points to.

Today the store writes each record to a temporary named after the final file, with ".saving." and then the writing process's id and a counter, and renames it into place. Before or after that, the save lists the data folder to find stale temporaries and remove them. The existing test for a check-in killed before its record is written depends on this. It pads the folder with 3000 empty names so that the listing slows the save enough for the kill to land between the version and the record. That dependence is itself a sign of the problem: the cost of every save grows with the number of names in the folder.

The fix I want is to take the sweep out of the save path entirely and do it once, when a database is opened. The save then only writes its own temporary and renames it. I could instead keep the sweep in the save and limit it to once per process or once in a while. That would still hide the cost in some unlucky save and would still race with other writers in the middle of their work. Open is already the point where the store reads its folder, so the sweep fits there.

The sweep must be careful about which names it treats as temporaries. A name counts only if it ends in ".saving." followed by a pid and a counter. A name that ends at the pid, with no counter, is not a temporary and stays. The pid must be checked for liveness. A temporary whose pid still runs, such as pid 1, may belong to a save in progress in another program. A temporary with our own pid may belong to a save in this process, through another database object. Both are kept. For a dead pid the entry is removed with a plain unlink of the directory entry. It is never opened and no link is followed, so a symlink at such a name goes away while its target is untouched. The sweep must also not fail the open when an unlink loses a race with another opener.

The padding test's comment also has to change, because the pad no longer slows the save through a listing. It now only stands for a store of many items. Whether that test still gets its kill between version and record needs a look, but its assertions about leftover ".saving." names should still hold once an open runs.

A new test should fork a child that exits at once, so its pid is known to be dead. It plants item, version and "next" temporaries under that pid, one of them a symlink to a file outside the folder. It also plants temporaries under pid 1 and under our own pid, plus a name with no counter. Then it adds an item and checks that every planted name survives, which shows that saves do not look. A second open should remove exactly the dead-pid temporaries. The symlink's target should still read "precious", and the added item should be found through the new database.